Several places in the code open a printer with OpenPrinterW and each defines its own little scope guard to call ClosePrinter. This file has a LocalPrinter struct, and another file has a PrinterCloser. Registry keys and file descriptors also have separate hand-written wrappers. These copies differ slightly in shape, and each one is a chance to get the closing rules wrong. I want printer handles in this command-exchange code to be closed through one shared owner from the spooler library, with no change in behaviour.

Right now, Exchange builds the command into the DEVMODE's private block and then opens the printer into a local LocalPrinter. LocalPrinter is a non-copyable struct with a public handle field, and its destructor calls ClosePrinter when the handle is non-null. The handle is passed to both DocumentPropertiesW calls: one asks for the driver's record size, the other does the in/out exchange. The devquery code carries a near-identical PrinterCloser. Both exist only to guarantee ClosePrinter on every early return.

I'm replacing the local struct with spooler::UniquePrinter, which is part of a wider move to one owning-handle shape. UniqueFd is becoming UniqueHandle over an FdTraits, and the registry tests switch to win32::UniqueKey. Printers should follow that pattern rather than keep their own ad hoc type. The call sites only need two things from the owner. They need out() to hand OpenPrinterW a place to write the handle, and get() to pass it on. I'm not giving it an implicit conversion to HANDLE, because the registry tests are also moving to explicit get() calls. The failure paths stay the same. If OpenPrinterW fails, the owner holds nothing and closes nothing. If the size check or the second DocumentPropertiesW fails, RecordSystemError runs and the owner's destructor closes the printer on return. One point still needs a check: out() on an empty owner must not close anything, and whether out() on a full owner releases the old handle.

The header and its traits have to exist in the spooler library. The devquery PortOf function gets the same swap. A test for the printer owner should pin down four things: an empty owner never calls ClosePrinter, a filled one closes exactly once, moving it transfers ownership, and a failed open leaves it empty.